The black strip under a metro report picture can become unreadable. Each of its eight texts is drawn at a fixed column with no limit on its length. On a narrow picture, or with a long pick line (a big picket, a long station name), the frame and picket texts run into the temperatures, and those run into the last column or off the picture. Shrinking the face only helps down to its smallest size. Every text should stay inside its own column. Anything that still does not fit should be visibly cut short, not overprinted. This should be testable without reading pixels.

Today `MetroReportPicture` paints the strip inline after drawing the snapshot. It starts with a DejaVu Sans Mono face at 12 pixels and steps down to 8, stopping at the first size where the wider of `texts[2]` and `texts[3]` fits into `w - 256 - 128 - 4`. It then draws all eight texts at fixed points: columns 4, 128, `w - 256` and `w - 128`, on two lines 15 pixels apart. Nothing limits a text to its column. If even 8 pixels is too big, the loop just ends at 8 and the frame and picket texts are written over the temperatures. The other columns are never measured at all.

There are two causes. The first is the missing per-column limit. The second is that the fitting loop measures with `QFontMetrics(font)`, which uses the screen's resolution rather than the picture's, so the chosen size may not match what is actually painted. It also uses `horizontalAdvance` only, which can understate a glyph whose ink reaches past its advance.

I'll move the strip painting into its own function. It takes the painter, the picture width, the strip's top and the frame, and `MetroReportPicture` calls it with `w` and `h`. That lets a test paint onto a recording device and look at the texts and their boxes, rather than counting lit pixels as the existing test does. Because the function now works on someone else's painter, it saves and restores the painter's state around setting the font and pen.

Measurement goes through the shared `TextWidth` helper, which the snapshot pane code also uses now. It probably gives the larger of advance and ink, as the pane's own helper used to. The metrics are built against `painter.device()`, so the size loop and the drawing agree.

The font loop itself stays as it is, sizing only for the frame and picket column. After it, every text gets its own room: its column's end minus its start. Each column ends 4 columns before the next begins, which gives ends of 124, `w - 260` and `w - 132`; the last column ends at `w - 1`. A text wider than its room loses characters from the end until it, plus a trailing ellipsis (U+2026), fits. The loop also stops if the text becomes empty, so on an absurdly narrow column the result is a lone ellipsis that may still not fit; that is acceptable. I'd rather keep the beginning of a text than shrink the face further. Below 8 pixels the strip stops being legible, and the start of a station name or number is the useful part.

The test should paint the strip for a few widths and frames. One is a plausible frame at 576 columns, where every text must come out exactly as `MetroStripTexts` gives it. Another is the widest pick line the pick file allows, with extreme temperatures, at the design's 512 plus 64, where some texts must be cut. The third is that same widest frame on a wide 1290-column picture, where everything must again be whole. In each case every recorded text should lie inside its column's box, no two texts should overlap, and any text that differs from the originals should end with the ellipsis.